Blood stains show up in the wrong places. Whether a drop leaves a stain is judged against the drop's drawn size. The drop actually collides with a larger sphere, so a drop resting on the floor sits that sphere's radius up and leaves no stain. A drop striking a fighter or object at a low height can wrongly stain the floor below it. Stains should appear only where a drop really reached the floor.

Today stain_where_blood_landed decides "on the floor" by comparing the body's height p[2] with d->size plus 0.02. The negated form also lets a not-a-number position fail. But size is the drop's drawn size, not its collision size. The geom is a bigger sphere, so a drop lying on the ground has its centre at that radius and fails the check. A drop that hits a shin or a low object just above the floor can pass it. The test has to be made against what the physics actually does.

I'll use a helper, drop_on_floor. When there is a live_ground geom, it asks dCollide whether the drop's geom touches it. That is exact and follows the real ground shape. When there is no ground geom, it falls back to a height test against the sphere's own radius, or 0 if the geom is not a sphere, keeping the 0.02 tolerance. I keep the <= comparison so a NaN height still means "not on the floor". A drop without a geom gets no stain.

The stain's position and the speed-based sizing stay as they are. I'll update the comment to say that drops hitting fighters leave nothing.

Tests should cover these cases:
- a drop resting on the floor stains;
- a drop stopped against a fighter above the floor does not;
- the fallback path with no ground geom behaves the same way.